When a solution file is larger than the ini reader accepts, opening the solution dialog quietly falls back to an empty scheme list, and a later save may overwrite the file. The user should be told at once that the file is too large, with the file named. The file should be left as it is.

The ini layer can now refuse a file past CIniFile::kMaxFileBytes and report the reason through Problem(). That text contains "过大" and the path. In that state reads return defaults, GetSectionNames gives nothing, and WriteInt and DeleteSection fail without touching the bytes. SolutionFile also reads through Snapshot() now. What nobody pins down yet is the user-facing side: SolutionDialogModel::OnInitDialog has to show that problem as a prompt when the dialog opens, not fail silently. SaveScheme has to return Save::Failed instead of replacing the file. Whether OnInitDialog already checks Problem() still needs a look, and I will wire it in if not.

The test writes a valid header followed by kMaxFileBytes bytes of ';' padding, so the file is just over the limit and otherwise parses fine. It opens the dialog and expects exactly one prompt message mentioning "过大". The scheme list should fall back to just DefaultSchemeName(), and SaveScheme("A", {}) should report Failed. Asserting a single message guards against both OnInitDialog and the scheme reads raising duplicate prompts.